Today an exchange with the controller tells the caller nothing except a byte count. Whether the port was lost, the request could not be built, the line was silent, the CRC was bad or the function byte was wrong has to be found again afterwards with separate check calls on the link's answer buffer. That makes it hard to journal what each attempt turned out to be. It also makes the write job's retry rule hard to express. Exchanges should report their outcome directly. The simulator-based tool tests should read and write tables through that outcome rather than the old count-and-check helpers.

The test fixture drives the tool against the simulator. It calls BuildReadRequest and then Transact, which returns only a count. Each answer is then judged with ReadAnswerOk or AnswerPassesCommonChecks, using kFnWriteTable against link.AnswerBuffer. Those checking helpers are going away from the link layer. In their place, Exchange returns a Reply carrying the count, the parsed answer and a link fault, and ReadTable and WriteTable wrap the build-and-exchange steps. Transact stays as a thin count-only shim. The tests can no longer use the removed checks anyway, so they have to move to the new calls.

For the table-0 read I keep BuildReadRequest followed by Exchange(link, nullptr, false). That step does not pump messages, whereas ReadTable always pumps, and I want it to match what the test did before. The table-4 read did pump, so ReadTable fits it directly. The write becomes WriteTable with the record as a span, which drops the separate ASSERT on BuildWriteRequest. A refused build now comes back as a BadRequest fault, so reply.ok() fails the test in that case too. I keep n = reply.count because answerData and the EXPECT_EQ(n, 10) on the acknowledgement still need the raw count.

The protocol names now live in the proto namespace. kAnswerDataOffset, FlowRecogniser, MatchSlot, kFlowAnswerSize and BuildFlowAnswer need the prefix here, just as the link-name test now says proto::FrameCrc. Probably the unqualified aliases are being dropped together with the removed helpers. I qualify rather than add a using-directive, so it stays clear that these pieces come from the protocol library. The answerData expression also gets wrapped because it grows longer.

reply.ok() has to hold what the old checks held. For a read, the old check was ParseReadAnswer. For a write, it was the common checks against the write function. The new check takes the function from RequestBuffer[3], so the expected function follows the request automatically. The write assertion keeps EXPECT_EQ(n, 10), so an acknowledgement still has to be exactly ten bytes. The read-back still has to equal the record byte for byte, and the software-version byte at offset 3 of table 0 must still be 2. The imitation test keeps counting answered polls as before, only through the qualified names. Both RTS variants of the loop stay covered.